When a handler on a hosted control throws, the exception escapes out of the Qt event handlers of the host widget. Handlers include mouse, key, paint, resize and focus handlers. Qt's event loop cannot carry exceptions, so the application goes down or ends up in an undefined state. The wanted behaviour is closer to what Windows applications are used to. The error text should reach the user as an error message through the usual message-dialog path, and the window should keep working. Later events and paints should arrive normally. An error raised during a paint should only be shown after that paint is finished.

Today TQtHost forwards each Qt event straight into the control. mousePressEvent calls FControl->MouseDown, keyPressEvent calls KeyDown and then KeyPress, paintEvent calls DeliverPaint, resizeEvent calls SetBounds, and focusInEvent tells Application() which control has focus. Nothing catches anything. A handler such as OnMouseDown that raises EConvertError, or an OnPaint that raises EListError, therefore unwinds into Qt's dispatch code. Qt does not support that. At best the process terminates. The fix belongs at the boundary: every call from the host into the control has to be fenced.

I want a single private helper, Guarded, that takes a std::function, runs it, catches std::exception (keeping what()) and catches everything else under a generic "Unknown error" text, then reports. It returns whether the call succeeded, and it is noexcept because it sits directly under Qt. Reporting goes through MessageDlg with mtError and mbOK, so it uses the same hook the rest of the platform already uses. That matters for tests, which record messages rather than show them. Report wraps its own try/catch, because a failing message hook must not escape either. There is nowhere left to send that failure, so it is dropped. I could wrap each handler with its own try block, but there are about a dozen call sites, and a single helper keeps the policy in one place.

Paint is the tricky case. If a modal message box opens inside paintEvent, it spins a nested event loop while the widget is still painting. So Guarded takes a Deferred flag. When it is set, the report is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text by value. Because the context object is the host, Qt drops the queued call if the host is destroyed first. After a failed DeliverPaint the control may also have been destroyed, and the host clears FControl when that happens. In that case I fill the rect with the window palette and return instead of reading Surface() from a dangling control. FPainting has to be reset on every path. Since Guarded never throws, the assignment after the call always runs.

The lambdas that take the event's values capture by reference. Where the code used to compute ShiftFromQt inline, I first pull it into a local TShiftState so the lambda body stays simple. The existing checks that FControl is still set between Click and MouseUp, between DblClick and MouseDown, and between KeyDown and KeyPress stay in place. A handler that throws may also have freed the control, and those checks cover that. focusNextPrevChild needs care too. GetDialogCode is evaluated inside the guard into a local Code that starts at 0, so a throwing control falls back to normal Tab navigation. The header needs the two declarations plus the functional and string includes, and the source needs Dialogs.h, QMetaObject and exception.

A test should pin several things. First, a throwing mouse-down, a throwing key-down (a plain std::runtime_error) and a throwing paint each produce exactly one mtError message with the exception's text. Second, they arrive in the order "bad press", "bad key", "bad paint", with the paint's report only appearing after processEvents has run. Third, the window carries on afterwards. A later release reaches OnMouseUp, a further invalidate plus grab paints again, and no extra messages appear.